The triage screen has its own private text label, glyph icon and glyph tool button, and they duplicate what the shared widget kit already provides. They take raw colour pointers rather than the kit's ink roles, so they drift from the rest of the app in look, hover and focus styling, and every fix has to be made twice. I want the triage view, including its search field's leading glyph and trailing button, to use the common kit pieces. The screen should look and behave the same as before, and the triage-only copies should go away.

This file currently defines three bespoke widgets. TriageText paints a string, either elided on a single line or wrapped through a local wrappedLines helper, with its own size hints. TriageGlyph paints one icon-font glyph at a fixed pixel size. TriageGlyphButton is a 32×32 QToolButton that paints its own tinted hover and pressed background using a local faded helper, its own primary-coloured focus ring and its own disabled fade. All three take a const QColor* that points into DesignTokens. GlyphLineEdit builds on these: it uses a TriageGlyph for the leading search icon and accepts a TriageGlyphButton as the trailing button.

The problem is duplication. The kit already has GlyphLabel, IconButton, ink roles applied through AppTheme::setInk, and a focus-ring painter. Keeping parallel triage widgets means two hover styles, two focus rules and colours passed by pointer instead of by role. The kit is also growing shared helpers such as a plain label factory and a looping-animation helper. Consolidating on it is the point of this cleanup.

My plan is to delete TriageText, TriageGlyph, TriageGlyphButton and their helpers, along with the includes that only they needed, QStyleOptionButton and QTextLayout. In their place I add a small toolButton function that creates an IconButton with a 20px glyph and the given Ink, sets its hover to IconButton::Hover::Tinted, and sets the tip. The tinted hover is the nearest kit match to the old faded background. I considered keeping TriageGlyphButton as a thin subclass of IconButton, but that would only keep an extra name alive. A factory function is enough because nothing overrides its behaviour. GlyphLineEdit's leading glyph becomes a GlyphLabel with Ink::Muted. TriageGlyph fixed its own size to the pixel size, and I can't rely on GlyphLabel doing the same, so I set it to 18×18 explicitly. _place positions the text right after that box, and an 18×18 box keeps it where it was. setTrailingButton takes an IconButton*, still reparents it and still forces 28×28.

There are edge cases I need to keep in mind. The old button set both the tooltip and the accessible name, and it painted its focus ring whenever it had focus. I need to check that setTip also covers the accessible name. The kit's paintFocusRing only draws after a keyboard focus change, so if IconButton uses it, focus will no longer show on mouse clicks. That matches the rest of the app, but it is a visible difference. Disabled buttons used a 0.4 fade, and the kit's icon painter also uses 0.4 for the disabled mode, so that should carry over. The old buttons were 32×32, and I need to confirm IconButton's default size gives the same toolbar spacing. Colours now come from Ink roles, so a theme switch should recolour everything without the pointers having to stay valid.

Other code has to change along with this. The header declarations for the removed classes and the new function need updating. Every triage call site that builds a TriageGlyphButton moves to toolButton. TriageText users probably move to the kit's QLabel-based label. Wrapped text then needs word wrap turned on, and elided text needs some other handling, which I must check one call site at a time because QLabel does not elide by itself. Anything passing &DesignTokens::… colours has to pass Ink values instead.

Tests should pin down a few things. The search field's leading glyph is 18×18 and the text margin is unchanged. The trailing button ends up 28×28 and parented to the line edit. A tool button carries its tooltip and accessible name. Switching theme recolours the glyphs without a crash. Disabled buttons render faded.